Every exposed function takes one positional argument bag and reads values out of it by index. Nothing in a signature says how many arguments a function expects or what each one means. I want each function to declare its own named parameters, so the expected arguments are clear from the signature and a miscount can be caught.

In this file, inspectClass reads instance and indent from args[0] and args[1], and findNameSpaceAndAssembly reads className from args[0]. The body then treats those locals as the real inputs. Nothing ties the count of indexed reads to the count a caller supplies, so an extra or missing argument is only noticed, if at all, deep in the body. I will move the locals into the parameter lists and leave the bodies alone. Both functions still call require_setup, load Dralvex.SDK.dll and go through the same calls.

This has to happen across the whole family at once. That covers the loaders, the solvers, the strale helpers, and the zero-argument ones such as disposeSolution, which lose their unnamed Args. setup_dralvex_computer accepts a second argument it ignores, so it gets a named, maybe-unused parameter rather than silently dropping it. Whatever registers these functions with Python probably has to change so it unpacks the positional arguments to match each arity. I still need to look at that glue. A test should call each function with the right number of arguments and with one too few or too many, and check that a miscount is rejected cleanly.